Hosts that build settings UIs or validate requests have no way to learn from the library what values each number in brightloom_options accepts. The operations refuse out-of-range values, but the ranges live only inside the library, so every host hard-codes its own copy, and those copies drift. Separately, hosts that split a frames folder across workers (a cluster handing out chunks) cannot get the exact frame list brightloom_frames_dir_run would process, in its order. The public header should expose both: each option's kind, default and accepted range or choices, and the frame list, all from the library.

Today brightloom_default_options() is the one published source of defaults, and its comment says hosts read defaults from there. The ranges are another matter. The checking code behind the operations holds them as literals in checked_numbers: detector_score, mask_blur and enhancer_blend at 0.0 to 1.0, frame_blend and each of the four mask_padding entries at 0.0 to 100.0. reference_distance is tested separately as above 0 and at most 1. None of this reaches a host, so a host that wants to draw a slider or reject input early must repeat the numbers.

I want a single option table inside the engine, reached through bl_option and bl_option_rows with ids like BL_OPTION_DETECTOR_SCORE. The validator reads its bounds from the rows, and the public header describes the same rows. Then the limits a host reads are the ones the library enforces, and check_range takes an id rather than a pair of bounds. For the public side I copy the model table's pattern: brightloom_option_count plus brightloom_option_describe(index, row), with a caller-set size field and hand_out doing the filling, rather than one call that returns an array. Each row carries name, kind (number, integer, choice), default, minimum, maximum, a minimum_excluded flag so reference_distance's open lower bound can be expressed, and a choices pointer with its count for enum-like fields. The kind enum gets a RANGE_ sentinel at INT32_MAX, as the format enum does. The strings and choice arrays belong to the library and last for the process. The doc comment on brightloom_default_options should now say its values come from this table and that the ranges are read from it. mask_padding stays a single INTEGER row that applies to all four entries. An index past the end with a valid row gets BAD_ARGUMENT and "No option row <i> (the table has <n>)". A NULL row or a size of 0 goes through hand_out's own refusal.

For frames, bl_frame_dir_run already lists, filters and sorts the folder and turns failures into statuses inline. I move that into bl_frame_list_frames so a new brightloom_frames_dir_list can share the listing and its messages word for word: "Cannot list frames dir: <dir>", "No frames found in: <dir>" and OUT_OF_MEMORY. I use a callback instead of returning an owned array, so there is no new free function. A held_list owner frees the list even if the callback throws, and the whole list is built before the first name goes out, so a failure never leaves a caller holding a partial list. NULL input_dir or callback gets BAD_ARGUMENT.

Tests should check that the count matches and every row describes cleanly. Each row's default_value should equal the matching field of brightloom_default_options(). Minimum and maximum should match what the operations accept at and just past each bound. reference_distance should report minimum_excluded set and refuse exactly its minimum. An out-of-range index should fail with the stated message. For the list call, the names should come out in the order frames_dir_run processes them. Empty and unreadable folders should fail with no callback calls, and NULL arguments should be refused.